Several parts of the simulator each carry their own small text helpers. The batch/scenario reader has a private trimming routine, and the step parser exposes byte-order-mark skipping and line joining even though they are not about steps. The same jobs end up implemented in several places and can drift apart. Trimming, BOM handling and line joining should each live in one shared place that every part of the program uses.

The batch reader has its own anonymous-namespace Trimmed, which strips spaces, tabs and carriage returns from both ends. ParseSetting calls it on the value after the setting name, and ReadBatch calls it on each raw line before comparing with the "---" separator. The shared text header is gaining a general Trimmed, whose default blanks are all of C's white space, and it is also taking over WithoutByteOrderMark and JoinLines from the step parser. So I am dropping the local copy and calling the shared one. I am not taking its default, because that would also strip newline, vertical tab and form feed. That would quietly change what counts as a separator line or a setting value. Instead I pass a kBlanks constant holding exactly " \t\r", so behaviour stays the same.

The name parsing in ParseSetting still splits only on space and tab, which is unchanged. The includes in this file probably need to point at the shared text header rather than the step parser's header for WithoutByteOrderMark, and that needs a look. Tests should pin down three things. A line of "---" surrounded by spaces, tabs or a trailing \r still separates batches. A setting value keeps inner spaces but loses the outer ones. A leading UTF-8 BOM on the first line is still skipped.